After a bank file is loaded, the process keeps the whole parsed XML document of that bank in memory for as long as it runs, so that the next plugin instance can reuse it. With a bank the size of the factory one, a hundred programs covering every control, that document runs to several megabytes. Memory held for the life of the process should stay close to what later instances actually use: the file bytes they compare, the program rows they share, and the program they apply first.

Today `ProgramBank::load` parses the bank, builds `rows` and `programs`, and hands `ParsedBankCache::keep` an entry holding `fileStem`, `bytes`, the full `root` element, `programs.share()` and `bankCuts`. The cache keeps the last bank it read. So the whole DOM stays alive: every program element with all its attributes. Yet a later instance only needs the bytes to check that the file is unchanged, the shared rows, and the XML of the program it applies first. That program is the one with the lowest ID, which the sorted list has first. I'd rather not change the entry's shape or the cache's users. Instead I pass a pared-down document: a new element with the root's tag name, holding a copy of only the first program element whose ID attribute matches the lowest record ID. The first match is the one the list and a search by ID stand for. When there are no programs, the tag-only element is kept. I should still check that the code reading the entry's document never needs anything else from the root, such as its attributes or other children.

A test should build a hundred-program bank and measure the heap the process keeps once the instance is gone. The bound is the file size plus the rows plus a small margin, which fails if the parsed document is retained. It should load a small bank first, so that the freeing of the factory bank does not hide what the large one keeps.